A new collection made with the table tool as the README describes does not start cleanly. If the target folder does not exist yet, creation fails instead of making the folder. Even when the tables are made, the folder lacks the start picture, the default picture, the report placeholder and the help page the program expects beside them. The first start then shows an error box about the missing start picture. A freshly made collection should open without any message, and files the collector already has there must never be overwritten.

At present `tablefiles::create` throws "The folder … does not exist." when the target is missing. It only writes the database tables. The three pictures the program looks for (Frim.bmp, frim.bmp, frim2.jpg) come only from `writeDemoPictures`, so only the demo gets them, and the help page index.html is never written. A collection made with "create" or "collector" therefore starts with an error box about Frim.bmp. I will make `create` call mkpath on a missing folder, and change the message to say the folder cannot be created. After the tables, and also after `writeCollector`, it should write the start files.

The pictures must be written only when absent. The collector may have replaced Frim.bmp or index.html with their own, and rerunning "collector" must leave those alone. So I will factor the drawing out of `writeDemoPictures` into a `writeStandardPictures` that encodes to bytes and goes through a `writeIfAbsent` helper. That helper skips a path that exists or is a symlink, and otherwise writes through QSaveFile so nothing half-written or temporary is left behind. The demo then calls the same function, so it gets the same files. The help page comes from the program's resources, and a missing resource is an error.

Existing start-up tests that relied on there being no start picture now have to remove Frim.bmp themselves. That covers the settings-file test here and the picture-panel test. A new start-up test should make a collection in a nested folder that does not exist, run `Program::start` from there, and check that no dialog is shown, that MankoSys.stm gets written, and that the picture panel holds a picture. In the tool's own tests I will check that each start file is non-empty, that the collector's own files survive, that a removed default picture is restored, and that no stray temporary files remain.